The drive-kind tests break on an exFAT drive mounted with umask 022. The engine now writes a "txruvo notice: " line to the error output to say that such a drive is open to other users. Nothing fails because of it, but tests that expect no errors, or one exact error, see the notice and fail. Those tests should ignore notice lines and still catch every real failure. The FAT32 kill-mid-write test should also pin down what a restore does before the next backup runs. At that point the killed item should not restore and should give its reason, and the version that was put aside should restore whole.

Several DriveKindsTest cases check `errors` directly. They expect it to be empty, to equal a single reason string, or to match a sorted list of expected errors. On exFAT the engine now adds a notice about the mount's umask, and a notice fails nothing. A literal empty check is now too strict on that drive kind, while the ASSERT on exit code 0 still holds. The fix belongs in how the tests read the error file, not in loosening what they expect.

I'd rather not pepper each test with filters or make `errors` itself drop lines. The failure messages should still print the full `errors`, notices included, so a problem can be diagnosed. The harness gets a free function `withoutNotices` that drops every line starting with "txruvo notice: ". `Run` gets a `failures()` accessor that applies it. Assertions about what went wrong use `failures()`, and the `<<` diagnostics keep `qPrintable(x.errors)`. The tests that change are the mode test, the two checks in the folded-name test, the NamesTheDriveCannotHold split, the kill-between-claim-and-naming test, and the long-names folder test.

One spot reads an error file by hand. In the folded-name race, the second process's `ErrorData_1.txt` is appended to the first run's errors. That text has to go through `withoutNotices` too, or the sorted comparison sees a stray notice. An edge case here: splitting on '\n' and joining back keeps empty lines. A trailing newline survives, which matches what the exact-equals check against `reason(...)` expects. Where the result is split with SkipEmptyParts, blank lines don't matter anyway.

The FAT32 kill test needs more coverage. The other changes make a copy whose marker is empty or damaged go unlisted during rebuild, and a restore of that copy explains why. So between the kill and the next backup, I want to restore the item from the first run's restore lines. I expect an error containing "is empty or damaged" and nothing written under `root() + "/meanwhile"`. Then I restore the "_QLVER001" version the killed run put aside; its own marker is whole. I expect no errors and content "first". After that I rewrite the list to `{file}` so the following backup runs as before. That means keeping the first backup's `Run` as `first` instead of discarding it after the exit-code check.

For the version restore I use `version.errors.isEmpty()` rather than `failures()`. The drive is FAT32, not exFAT, so no umask notice should appear there. Probably that's fine, but if FAT32 mounts ever get a notice too, this would need revisiting. The damaged-item restore checks `item.errors.contains(...)`, which tolerates notices either way.

The header comment on the kill test has to describe the new middle state: the item reads as not stored while its version restores. The test should pin down three things. Notices never count as failures. The killed item is refused with its reason and leaves no file. The put-aside version restores intact before any later backup.